Importing cafe members from workbooks freezes the cafe dialog. Every person goes to the web server one at a time, and until the last reply comes back the window does not repaint, gives no sign of progress and cannot be stopped. A large workbook or a slow server makes the program look hung. The import should leave the window responsive and show which person is being sent and how many have gone. The user should be able to cancel it, and the result box should report what was accepted, who failed and that the rest were skipped. Closing the view mid-import should end it quietly.

Today the member import runs entirely inside the command handler for ID_CAFE_ADD_CUSTOMERS. The file dialog answers, the workbooks are read, each person is posted to /stock/cafe_member_up, and the result box appears before RunCommand returns. The existing test relies on that ordering: it checks the requests and the "3개의 정보가 입력되었습니다." box right after the command. Because every request blocks the window thread, nothing else is dispatched until the whole run finishes. That includes timers, paint and the user's attempts to close.

The worker side already looks ready. CCafeMemberImport gains a Watch hook that takes a cancel check, an abort flag and a progress callback. The importer tests show that a cancel stops further requests, that the abort flag ends a held request (which then counts as failed), and that the message can name failed people and add the cancellation note. So the dialog's job is to run UploadMemberFiles on a background job, drive a progress box from the callback, and post the result box back to the window thread when the job ends. I prefer this to pumping events from inside the loop with a yield. A yield would let the user re-enter the dialog or destroy it while the import is still on the stack. A separate thread with one owner, the dialog, keeps the lifetimes clear.

There are several edge cases. A second start while one is running has to be refused rather than queued, so StartMemberImport returns false in that case. Hiding or closing the dialog should cancel, and the result box should still report what went out. Destroying the dialog is different. The destructor has to reset the job, which aborts the request under way and joins the thread, and no box may appear afterwards, because the m_alive guard is already false. A person the server rejects with a 500 is named once and is not retried. A request that is already under way when the user cancels still goes through, and counts as posted and, once the server takes it, as accepted.

To test this I expose a few things on the dialog: StartMemberImport, taking the files, the member kind and the first row; MemberImportRunning; MemberImportProgress, which returns the box or null; and LastMemberImport. The existing test then has to pump until the import stops. It should also check that the progress box is gone before it looks at the requests and the box.

The new test needs a server that answers only when the test allows it. A small gate with atomic allowed and answered counters does that, and it fails "나" with a 500. The test first checks that the start returns while the first answer is held, that a second start is refused, and that a wxTimer on the window thread keeps ticking. No answer and no box should have come yet at that point. It then allows two answers and waits for the box text to begin with "(2)" and the third request to be sent, then checks that the text contains "나 / 010-1". Only then does it cancel. From there it expects exactly three requests, a result marked cancelled with posted equal to 3 and failed equal to "나(010-1)", and a single box reading "2개의 정보가 입력되었습니다." followed by the failure line, the name and the cancellation note.

The last part starts another import while the server holds a request, then destroys the view. It pumps for a short time and checks that no further box appeared and that the request count stayed at four. At the end it raises the gate's allowance so the server thread is released and can finish.